Hook mode is slow on large events. When an agent hands the hook a payload of several megabytes, the run spends more time on memory churn than on real work: it copies the event one extra time and hands freed memory back to the system, then faults it in again. A hook run should handle big payloads without this overhead, since the agent waits on it.

Today hook_mode passes *event to bus::request_decision by const reference. The bus code then makes a full AgentEvent copy just to set extra.awaits_decision, and builds the sent line with copy.to_line() + "\n", which can allocate a second string of the whole payload. For a multi-megabyte event that is an extra deep copy and an extra buffer. I'll make request_decision take AgentEvent by value and move the event in from hook_mode, because the event isn't used after the call. Inside, it sets the flag on its own parameter and appends '\n' to the to_line() result in place. The header declaration has to change to match, and any other callers of request_decision need a look to confirm that copying or moving into them still works.

The other cost is glibc malloc. Allocations above its mmap threshold are mmapped, and on free they are unmapped. Freed heap past the trim threshold goes back to the OS. So each read, parse and write cycle of a large payload faults pages in again. A hook process handles only one event, so holding on to memory costs nothing later. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB early in main, after the install/uninstall/status dispatch, so only hook mode is affected. This needs malloc.h, which is glibc-specific and probably needs a guard if other platforms matter. A test should check that the event sent still has awaits_decision set and ends with exactly one newline.